The test files spell out `std::vector<double>` everywhere. That covers sample inputs, tensions, expected derivatives, and the copies of span accessors such as `w()`, `widths()` and `secants()` that are made for comparison. Some spots rely on class template argument deduction instead, as in `std::vector(...)` or `std::vector{0.0, 2.0}`. The result is long, uneven lines, and assertions get wrapped across several lines only because of the type name.

The tests should use the project's shared name for a vector of doubles consistently. This change covers the rational cubic fit tests here, which currently alias `V` to the standard vector. That keeps the tests shorter and aligned with the library's vocabulary.

In this rational cubic fit test file, `V` is currently an alias for `std::vector<double>`. The bit-for-bit and two-point tests turn `spline.w()` into a vector with `std::vector(spline.w().begin(), spline.w().end())` and compare it against a braced `V{...}`. That comparison works only because CTAD deduces `std::vector<double>` from double iterators, so it is an implicit way of getting the same type as `V`. The sibling test files for piecewise, samples and solve spell the type out explicitly, and the derivatives file mixes the explicit spelling with CTAD.

I want one spelling throughout. I will point `V` at `Doubles`, the project's alias for a vector of doubles, so every `V{...}` literal in this file follows automatically. The three iterator-range copies of `w()` will construct `Doubles(...)` explicitly. I could leave them on CTAD, because they would still compare equal as long as `Doubles` is exactly `std::vector<double>`. But if `Doubles` ever gains a custom allocator or becomes a distinct type, `EXPECT_EQ` between a deduced `std::vector<double>` and a `Doubles` would stop compiling or change meaning. Naming the type avoids that. I am keeping `V` as a local shorthand rather than removing it, because the many `V{0, 1, 2, 3}` call sites read well and renaming them all adds churn for no gain.

I still need to check that `Doubles` is visible in this translation unit, probably through a header the tests already include, and that it really is `std::vector<double>`. The hex-float expectations and the iteration counts, 33 and 82, depend only on the fitted values, not on the container spelling, so they should stay the same. I also need to confirm that `fit` accepts `Doubles` arguments the same way it accepted `std::vector<double>`.

The other test files need the same treatment. That includes `Refusal`'s members and the `samples` helper signature, which now fits on one line, and the `solve_derivatives` expectations that currently use `std::vector{...}`. No new tests are needed, because this is purely a matter of spelling. What proves it correct is that the existing suites compile and still pass unchanged, especially the bit-for-bit comparisons.